When the calculator on a USB or gray cable stays silent, the armed hint (for example "waiting for the calculator") never appears. The program sits blocked and says nothing. The hint should show on these cables too, as it does on the two-wire cables, so the person at the terminal knows what to do.

Today still_waiting counts calls and looks at the clock only every POLLS_PER_LOOK calls. That suits a busy-polling wait. On the gray cable, though, get85_gray blocks in read() until a byte arrives, so nothing ever gets the chance to print the hint. On USB, transfer() already gets control back after each timed-out libusb call, but it never gives the hint a look. I don't want to drop the no-CPU blocking wait. Instead I make the waits wake now and then. The gray cable polls with a 250 ms timeout. USB uses its existing WAIT_MS timeout. After each quiet wake-up, both call a variant of still_waiting that checks the clock every time, because a count-based throttle makes no sense after a real sleep. I split still_waiting so that both variants share one printer. An EINTR from poll also counts as a quiet wake-up. An error or hang-up falls through to read, which reports it as before. The header comments on waiting have to be updated to match.

The tests go in the USB test file and its gray counterpart. In each, a child arms the hint, waits on a silent calculator, and is ended by SIGTERM after the timeout. The tests pin down that stderr holds exactly the hint line, once. For USB the fake peer is set to hang, with its stall check turned off.